Tests and the fuzzer choose the fast scanner's vector width by flipping a process-wide switch before building a scanner and then flipping it back. That is fragile: the setting leaks to every scanner made afterwards, and forgetting the reset changes later results. The width should be a per-scanner choice made at construction, with 32-byte vectors where available staying the default.

Right now SetFastScannerWideVectors sets a global flag that MakeFastScanner reads, so every caller that wants 16-byte vectors has to set it, build the scanner, and restore it. This test does that inside its loop over `wide`. The fuzzer only restores the flag after the whole loop, so an early abort or a future early return would leave it off. Since scanners are per worker thread, a process-wide toggle also doesn't fit well. I'm replacing it with a VectorWidth parameter on MakeFastScanner, Widest or Narrow, defaulting to Widest so that MakeScanner and other callers keep today's behaviour. I prefer an enum to a bool because the Widest value can honestly mean "32 bytes where the processor has them, else 16".

With the setter gone, every caller has to move over: this test, the ExpectSameScan helper and the fuzzer. The implementation has to store the width per scanner and stop reading a global. The tests should still check both widths against the plain scanner across all chunk sizes. The Narrow case has to truly exercise the 16-byte path, and no state may carry over from one iteration to the next.